The check that tells whether an error's detail explains in words what went wrong, or is only a bare path, is written out separately in several error reports. These include the PDF save, backups, saving appointments and the general error message. If one copy changes, the reports disagree. All of them should follow one shared rule.

In sammlungSchreiben the reason is left out when the LaufzeitFehler's zusatz is empty or starts with "/". Otherwise ": " plus the zusatz is appended to the message. sicherungMachen, speicherFehlerMelden and FehlerMeldungText each spell out the same test in their own words, some of them negated. I am putting the rule in one small function next to fehler() and declaring it in the header with a comment, so every caller asks the same question. The rule itself stays as it is: non-empty and not starting with "/".

FehlerMeldungText needs care because its branches change order. A detail in words is still shown as the reason. A bare path still becomes "Datei: »…«" only when the operation's text does not already contain it. An empty detail still adds nothing. A test should check the PDF failure message for all three cases: a path detail gets no ": …" suffix, a worded detail gets one, and an empty detail gets none.